The proposed answer name needs a check for a cryptogram that sits inside a folder. "папка/текст-шифр.txt" should give "папка/текст-ответ.txt": the "-шифр" marker is dropped from the file name and the answer stays in the same folder. The tests should check exactly that pairing.

The test feeds each namer a given path and compares the result with the proposed name. For AnswerPathFor it has a bare cryptogram name with the marker ("текст-шифр.txt") and a folder path without the marker ("папка/задача.txt"). No case has both a folder and the "-шифр" marker. That combination is the one that matters for real use, because a cryptogram made by CryptogramPathFor in a folder comes back as "папка/стих-шифр.TXT". Stripping the marker has to look at the file name only and leave the directory alone. I'll replace those two cases with one case, "папка/текст-шифр.txt" giving "папка/текст-ответ.txt", which tests both things together. I should probably check whether AnswerPathFor finds the marker in the file name or in the whole path.

I keep the edge case "-шифр.txt", which must become "-шифр-ответ.txt". Removing the marker would leave an empty stem, so the marker stays and "-ответ" is appended. Once the plain-name case is gone, nothing here checks a name without the marker. Whether that gets its own case depends on what AnswerPathFor should do there, and I still need to look at that.